The benchmark programs each carry their own copy of the same setup code. They copy the three template databases into a temporary directory, falling back to the build-time program directory when the templates are not next to the executable. At least one benchmark also fills in the same ten delivery units with thirty majors each. These copies are drifting apart only by a pinyin prefix and a plan size. I want the benchmarks to share one fixture routine, so that a change to the template layout or the generated track is made once and every benchmark measures the same data.

Today the Fixture constructor in this benchmark works in two steps. First it resolves programDir(). If fileNames::kUnivDb does not exist there, it falls back to ZELMAR_BENCH_PROGRAM_DIR. It copies the univ, univ-share and common databases into the QTemporaryDir, makes them owner read-write, and throws "template database missing" if a copy fails. It then fills in paths and sets provincePinyin to a prefix plus the application pid. Second, inside a transaction, it prepares two statements. They insert kUnits units into T_TDDW and kMajorsPerUnit majors per unit into T_JHK, with codes zero-padded to three and two digits, names 单位N and 专业N, ZYLB cycling m % 4 + 1, and JHZXS set to kPlanPerMajor. The upload benchmark repeats the first step word for word, except that its prefix is "uploadbench" instead of "bench".

The cause is plain duplication. Nothing is broken yet, but a new template file or a change to the fallback rule would need the same edit in several places. A benchmark that got missed would quietly measure a different setup.

I plan to move both steps into a shared support header that the bench targets include. The copy step becomes a function that takes the directory and the pinyin prefix and returns the workspace paths. I keep the pid suffix, the permission change and the exception inside it. The unit/major insertion becomes a function that takes the open Database and the plan per major. I leave the plan as a parameter because it is the one value this benchmark tunes (250, giving 75,000 places). Other benchmarks probably want other figures. kUnits and kMajorsPerUnit move into the bench namespace, and this file pulls them in with using-declarations. The later examinee generation still refers to them, and the upload benchmark's header comment also speaks of 300 majors in 10 units. I could have passed the counts as parameters too. But one fixed track shape is exactly what the benchmarks should agree on, so shared constants fit better.

On edge cases, the insertion must still run inside the caller's Transaction. The function should take the Database by reference and not open its own transaction, so the batching this benchmark measures stays the same. The T_TDDZDSX copy and the layout setup stay in this file, because they come before the insertion and are specific to this fixture. Exceptions from the copy must still escape the constructor so a missing template fails loudly.

Other changes follow. The file_names.h, QDir and QFile includes become unused here, so they go. In the upload benchmark, file_names.h goes as well, but QDir is still used there for mkpath, so I keep whatever includes it needs. The build needs the support directory on the include path for the bench targets, and I still need to check how that is wired.

To check the change, a run of each benchmark should produce the same databases as before. That means the three files are present and writable, T_TDDW has kUnits rows, and T_JHK has kUnits × kMajorsPerUnit rows with JHZXS equal to the plan passed in. The provincePinyin strings should keep their old prefixes so the output stays comparable.